The source formatting is inconsistent. Trailing comments in struct fields sit at different columns, and declarations are wrapped at differing widths from file to file. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In FolderIndex the trailing comments are spaced by hand. `modified` and `trusted` have three spaces before their comments. `byTime` and `byTimeOf` use different gaps again, and `imapSizes` uses two. The other headers and sources follow the same uneven pattern: some long signatures, such as WriteFetchFromIndex, BuildHeaderMap and the CFetchResponseWriter constructor, are wrapped early, while some comments are aligned and others are not. The cause is probably that the project has no single formatter pass applied. I would rather run the formatter over every affected file than fix this spot by hand, so the result stays reproducible.

After the run, comments in a consecutive block line up: `byTime`, `byTimeOf` and `imapSizes` share a column. Comments separated by other lines, like `modified` and `trusted`, drop to two spaces. Wrapped parameter lists are joined up to the wider limit. Only whitespace should change, so the build output must stay the same and the existing tests should pass untouched. No new test is needed.